The placeholder unit tests repeat checks that belong to the wider, user-facing coverage: a full sweep of every placeholder against the default wiring, the "%%a" rescan quirk, and the overflow failure for a point on bit 15. When the wiring or output format changes, the same expectations must be updated in several places. The unit tests should cover only the edge cases that nothing else reaches.

Right now TakeTheirValuesFromTheWiring opens with two direct expectations on Wired().replaced. One runs every placeholder from %a to %t and compares the result with a long string of port names and numbers. The other pins that "%%a" becomes "0ortb", because the inserted "portb" forms "%p", which is replaced later. After that comes a table of wiring tweaks for edge cases. FailWithoutTouchingTheTextWhenAValueCannotBeMade has an overflow table that includes the point on bit 15. The comment above the edge table already says the target-code test covers ordinary wirings. The end-to-end code scenario now also exercises the normal wiring, so the full sweep and the rescan case are a third copy of the same facts.

I'm removing those two top expectations and the point-on-bit-15 row. I'm updating the comment to name both the target-code test and the code scenario as the place for ordinary wirings. I'm not trimming the sweep down to a few placeholders, because any subset would still copy numbers owned elsewhere. Before I delete anything, I need to confirm that the scenario really checks the full placeholder output, the "%%a" behaviour and the point overflow. If it doesn't, that coverage moves there rather than disappearing. The anode overflow rows stay: bit 15, a bit of 40000, and two anodes on bit 14. The missing-bit, missing-port and anode-counting edges also stay, since only this test reaches them.